When a display is named in the environment but nothing answers on it (for example DISPLAY points at a display number with no server), the UI library takes the whole process down the moment it tries to build its application object. A test run or the `setup` command then dies instead of behaving as if no display were present. Such a process should carry on: dialogs should count as cancelled, and `setup` without `--screenshot` should give the same clear refusal it gives with no display at all. The tests should cover this case, and children run under the leak checker should stay clean.

Today the headless tests cover two cases, no platform and the offscreen platform, with DISPLAY and WAYLAND_DISPLAY cleared in both. The child test expects CanShowDialogs() to be false from the start, and SelectDevice to return -1 with two modules listed. Nothing exercises a DISPLAY that is set but cannot be reached. In that case CanShowDialogs() probably says yes because a display is named, DialogApplication() builds a QApplication, and Qt's xcb plugin fails to connect and aborts. The test would see a signal or a nonzero exit instead of a clean pass.

The fix belongs where the application is made. When the host has not chosen a platform, I set QT_QPA_PLATFORM just before constructing the QApplication. It lists wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen last, so Qt falls through to offscreen instead of aborting. I unset it again right after, so the rest of the process sees the environment as it was. If the host did set QT_QPA_PLATFORM I leave it alone, because that is their decision. I could instead probe the display before constructing anything, but that duplicates what Qt's own fallback already does and still leaves a window between the probe and the real connection. After construction, DialogApplication() asks CanShowDialogs() again and returns null if the platform ended up offscreen. That way the caller gets the cancelled result, not a dialog that nobody can see.

This changes what the child test has to expect, and it depends on the mode. For "unreachable" the first CanShowDialogs() is legitimately true, since only trying reveals the failure. So I compare it with the mode instead of asserting false. After SelectDevice has forced the application into existence, CanShowDialogs() must be false in every mode, and asserting that pins down the failover. The rest of the child test stays the same: one module needs no dialog, and the other dialog paths still report cancellation.

The parent test becomes a table of three modes, each with its own DISPLAY and QT_QPA_PLATFORM, and the unreachable one uses ":987". The loop takes each entry by value so it can add the shared WAYLAND_DISPLAY removal and the mode marker kHeadlessChild. It still requires no timeout, signal 0, exit code 0, exactly one passing test and no SKIPPED. The CLI test gets the same third case: DISPLAY ":987" with no platform, run through `setup` without `--screenshot`. That checks the command still refuses clearly within the timeout rather than crashing.

There is a side issue. Bringing up Qt in these children, especially the new offscreen fallback after a failed display, probably goes through fontconfig, and the leak checker would report allocations of libfontconfig.so that we do not own. That would turn a passing child into a failing exit code. This process gets a suppression through __lsan_default_suppressions. Children only read LSAN_OPTIONS, so a small helper points them at a suppressions file under QUILLBOX_UI_TEST_DIR. Every child environment, including the screenshot run, goes through that helper. The lsan.supp file must be created there with the same fontconfig entry, and the build must define QUILLBOX_UI_TEST_DIR for this test. Both still need checking.

I also want a small PrepareDialogs() entry that just reports whether DialogApplication() produced something, for callers that want to decide up front. Whoever builds the QApplication elsewhere should be checked to make sure they go through Make(), so the fallback applies to them too.